The bauble drawing routine is one long function. It paints the sphere, then runs a large switch with each decoration (gold band, glitter, stripes, snowflake) written inline. After that come the rim light and window reflection, and finally the cap and hook. It is hard to read, and adding or adjusting one motif means working in the middle of everything else. I'd like it split into readable, separately named pieces, in line with the tidy-up happening in the other picture files. The rendered output and the bauble's signature must stay exactly the same.

Today `bauble` does everything in one body. It casts a soft shadow, then saves the cairo state. It fills the circle with a radial gradient built from `base`, keeps that path with `cairo_fill_preserve`, and clips to it. Then a switch on `motif` draws the decoration inline: case 1 is the band, 2 the glitter, 3 the stripes, 4 the snowflake, and default draws nothing. After the switch it paints the rim light and the window highlights while still clipped, restores, and draws the cap and hook in their own save/restore, rotated by `capAngle`. The local `gold` colour is declared in the middle and shared by the band and the stripes.

The problem is structure, not behaviour. Each case is a self-contained drawing with its own locals. Case 4 even needs braces because it declares variables inside a switch. Splitting the cases into named helpers makes each motif readable on its own and leaves the caller short enough to read as a recipe. Other picture files are getting the same treatment. Those objects (the caique, the gift box, the house) carry many parameters, so they become structs with member functions. Here the motifs share only cx, cy, r, and sometimes base, so plain free functions in an anonymous namespace are simpler than a struct, and a struct would add nothing. The shared colour becomes a `constexpr Rgb` at namespace scope. That works only if `hex` can be evaluated at compile time; it probably can, since the other files use it in `static constexpr` arrays, but I should confirm.

Order and state are what must not drift. The clip has to be in place for the motifs and for `baubleLights`, so the save, the arc, the fill_preserve and the clip stay in `bauble`. The restore comes after the lights, and `baubleCap` runs last with its own save/restore, as before. Two motif helpers change state without restoring it. The band switches the fill rule to even-odd and back to winding. The snowflake sets a round line cap. Both were inside the outer save/restore before and still are, so the lights and the cap see the same state as now.

The glitter is the only motif that draws random numbers. It takes the `Canvas&` so it can use `c.rng`. It must consume the generator in the same order and the same number of times: two uniforms for position, then one range for alpha, then one for radius, per dot. The loop bound stays `r * r * 0.5` truncated to int. Keeping the body verbatim guarantees this. Nothing else in the function draws from the rng, so later pictures keep their sequence. Motif 0 and any unknown value still fall to the default case and draw nothing.

The public signature of `bauble` is unchanged, so no callers need updating. The helpers are internal, and no header changes. I'll keep oddities such as the `+ r * 0.0` term in the band's dot positions as they are. Cleaning them up is a separate concern and could in principle shift output by rounding.

A test should pin the pixels down. Render baubles of each motif 0 through 4 at a few radii and cap angles with a fixed seed, and compare the result byte for byte against the current output. Include a glitter bauble followed by another rng-using drawing, to catch any change in how much of the random sequence is consumed.